Looking up a device's description by its serial number walks the FTDI device list with its own copy of the enumeration that listing the attached boxes also carries. I want one shared enumeration so the two cannot drift apart, with the lookup behaving exactly as it does today.

Today GetDescriptionBySerial returns empty when the library is not bound. Otherwise it calls FT_CreateDeviceInfoList and walks the indices from the last to the first. For each index it calls FT_GetDeviceInfoDetail into 16- and 64-byte buffers, skips entries whose call fails, and returns the description of the first entry whose serial matches exactly. ListBoxes repeats the same buffers and detail call, only going forward. The TFTDIObject side now gains DeviceList, which returns serial/description pairs in library order and is empty while unbound. ListBoxes moves onto it, so the lookup should use it too, probably through inheritance, rather than keep a second copy.

The reverse walk over that list gives the same order as the old countdown, and the failed entries are already dropped. A create failure or a zero count still yields empty. The serial comparison stays exact and case-sensitive, unlike the description match in ListBoxes, and I keep a comment saying so. Like before, the lookup does not bind the library itself. A test should check three things: when two devices share a serial, the later-listed description wins; an unbound object returns empty; and a serial differing only in case does not match.